The grid's totals notification takes a bare integer: 1, 2 or 3. Every caller has to know that 1 means the totals layout, 2 a data record and 3 a totals record. This is error-prone and unreadable. The kinds should be named and checked by the compiler, so callers cannot pass a meaningless value.

Right now TotalsChanged(int kind, TField* field) is called with literal numbers. The totals data link passes 1 from ActiveChanged and DataSetChanged, and 3 with the field from RecordChanged. The totals object passes 1 from SetDataMaxRow. The grid's own Scroll and RecordChanged pass 2. Nothing but convention ties these numbers to their meaning, and nothing stops someone passing 4.

I'll declare a TTotalsChange enum with tcTotalsLayout, tcDataRecord and tcTotalsRecord next to the other grid enums. It gets Q_ENUM_NS and ORVO_USE_ENUM like its neighbours. TotalsChanged then takes it in place of int. A plain enum with prefixed names matches how TCalcPass and the others are written, so I prefer it over a scoped enum class here. Each literal maps one-to-one: 1 becomes layout, 2 data record, 3 totals record. The body of TotalsChanged needs its comparisons against 1, 2 and 3 switched to the names, or it will silently stop matching. A test should check that opening or closing the totals dataset, and changing a buffered row, still refresh the total rows as before.